Converting a large board file to board text holds every reading in memory until the end, and stats keeps every value too, so memory grows with file size. When the user interrupts a long run, nothing useful comes out. Both should write output as they go. An interrupted run should still report what it read so far and exit with a status that shows it was interrupted.

Today ReadingTable, when there is no table writer (board-text output), appends each reading's boardLine to a board::DataBoard member. It writes board_.text() only in finish(), so the whole file sits in memory. I want to write each line straight to out_, followed by "\r\n". That should match what the window's board produces when it appends lines to an empty board, though I still need to check that this holds byte for byte, including the last line. With that, the DataBoard member goes away. Stats has the same problem: it pushes every value into vectors. Counting distinct values in a tally keeps its memory flat.

For interruption, I'll add readingsText ("1 reading" / "N readings") and interruptedExit. If InterruptCatcher::caught() is false it returns kExitOk. Otherwise it prints how many readings the output was written from and returns kExitInterrupted. Stats must not throw ENoReadings when it was interrupted before the first reading. Tests should check that streamed board text is byte-identical to the window's save, that a single reading and a plural count get the right wording, and that the exit codes are correct.